The empties frame on the loading screen reads its cell from the global station state on its own. The loading screen already knows its cell once it has opened, and the frame should use that cell instead of the global. This fits the wider move away from station-wide globals toward context passed in from the screen.

Right now EmptiesFrame builds m_rules from station().mycell, so it depends on the global station state. Elsewhere the screens are moving to take a WorkContext and read the cell from the ScreenStart that opendb returns. LoadScreen now keeps that cell in m_cell. If the frame goes on reading the global, it could disagree with the screen's own cell, and it keeps the station header in use for no reason.

I'll add a const QString &cell parameter between db and interval, pass it to m_rules, drop the station.h include, and update the header comment. Passing the whole WorkContext would be more than the frame needs, because it only uses the cell. Whoever constructs EmptiesFrame, probably LoadScreen, has to pass its m_cell, and I still need to check where that happens. A test should pin down that the rules query the cell given to the constructor, not the global one.